The XML code has its own owner for open file descriptors. The rest of the Linux backends already use a shared one. Having two types that do the same job invites them to drift apart in how they close and move. The XML code should hold descriptors the same way everything else does, with no behaviour change for file reads or HTTP connections.

Right now this header defines FileDescriptor. It wraps an int, closes the descriptor in its destructor when it is non-negative, and exposes get() and an explicit bool. Its move assignment swaps with the source, so a descriptor it held before is closed only when the moved-from object dies, not at assignment. The local-file reader and the HTTP connect path use FileDescriptor. The result-text code next to them already uses posix::Fd on a memfd. That leaves two owners for one concept. I drop the local class instead of keeping it as a thin wrapper, and bring posix::Fd into the xml namespace with a using-declaration. Callers then just write Fd, and the result-text file can lose its qualification and its own include of posix/fd.h, probably because it gets that header through this one.

Before relying on posix::Fd, I need to confirm it supports everything the callers use. That means construction from an int from open or socket, a default empty state, get(), an explicit bool test, and move construction and assignment. OpenedFile, FileReader, and the loop in exchange that assigns connectTo results until one succeeds all depend on these. The loop only assigns while fd is empty, so how move assignment disposes of an old descriptor does not matter there. Tests should pin down three things: local reads for files that exist and files that are missing, HTTP fallback across several addresses, and descriptors being closed after use.